The fuzzing build takes an unreasonable amount of time to compile the boundary-integral code. The version that also accumulates slopes seems to be what stalls it. I want that build to finish in reasonable time again, with numerical results unchanged and no slowdown on the plain integral path, which is the hot one. Fuzzing that cannot build in good time is fuzzing that does not run.

BoundaryIntegralsOf currently walks the points in unrolled chunks. It does three vectors at a time through IntegrandBlock<3, Slopes>, then two at a time, then one vector at a time until points.count is covered. With Slopes true, every block also updates slopeSumR and slopeSumQ, so the 3-wide and 2-wide instantiations produce a lot of inlined code. That is probably what the fuzzing build's compiler chokes on. The fix I prefer is to put the 3- and 2-wide loops under `if constexpr (!Slopes)`. The slope variant then never instantiates them and falls straight through to the 1-wide loop, which already handles any count, so correctness holds for every length, including zero and lengths that are not multiples of lanes.

I could instead lower the unroll factor for both variants, but that would cost the non-slope path, which keeps its unrolling this way. One risk is that reordering the summation for slopes can change the floating-point results slightly, because the grouping of per-lane accumulation differs. Tests should therefore compare the slope outputs with a tolerance rather than bit-for-bit, across point counts below, at and above 3 × lanes. A short comment should explain why the slope path is not unrolled.